Publishing again into an existing copy does not clean up the poster files that earlier versions of the tool left there without listing them. Republishing should remove those leftovers and count them as removed old files, while leaving alone any file in the posters folder that the tool did not make.

Today republishing into a copy clears out what the copy's publish record lists: after most events are deleted, the run reports "削除した古いファイル: 399". But earlier versions wrote posters into the copy's posters folder without recording them. Those files are never removed, so the copy keeps stale images that a fresh publish would not have. I cannot simply empty the posters folder, because a user may have put their own file there. So cleanup has to tell the tool's own posters apart by name, such as "0123456789abcdef-1-2.jpg" and its ".bad" sibling, and keep something like "mine.jpg".

In the publish test I plant those three files in the copy's posters folder before the second publish. I expect the reported count to become 400. Afterwards only "mine.jpg" should be left, so removing it lets the folder itself be removed. The comparison against a fresh publish into ref then still holds. One point needs a look: the ".bad" file is removed too but the total rises by only one, so I should check how that file is counted.